When a file's size is an exact multiple of the ED2K chunk size, this program's ED2K digest differs from what rhash and eMule report, because those tools append an empty trailing chunk. Users comparing against them see a mismatch. The program should keep its own digest and also give the empty-last-chunk form for such inputs, computed from the same read.

Right now TDigrexED2K hashes each chunk with MD4 and collects the chunk digests. Final finishes a partial chunk only when ChunkBytes > 0 or nothing was seen yet, so an input ending on a chunk boundary gets no digest of an empty trailing chunk. That is intended, but rhash and eMule append one, so there is no way to check against their output without reading the file a second time. I'll give the base TDigrex a virtual OtherFormText and OtherFormName that return empty by default, and override them in the ED2K class. In Final, when ChunkBytes == 0 and ChunkDigests is non-empty, I set EndsOnBoundary. Then I reuse ChunkContext to take the MD4 of empty input and hash the chunk digests followed by that empty digest into EmptyLastChunkDigest. Because Init resets EndsOnBoundary, a reused digester does not carry a stale other form.

An empty input is not a boundary case: it has no chunk digests, so it gets no other form. That also holds for sizes that are off the boundary by one byte. The tests should cover sizes 0, 1, Chunk−1, Chunk, Chunk+1 and 2·Chunk. For each one, the normal digest must stay unchanged, and the other form must be present only at Chunk and 2·Chunk. A non-ED2K type such as MD4 must return empty.